The default colour tables for indexed BMP layouts (black and white for 1 bit, the sixteen VGA colours for 4 bits, a colour cube plus grey ramp for 8 bits) are written out twice, once in the BMP codec and once in the pixel-format code. The copies can drift apart. There should be one shared definition that both places use.

Right now the BMP codec keeps a file-local StandardTable(bits) inside its anonymous namespace, and ToIndexed uses it to quantise images for indexed layouts. Separately, StandardColorTable(TPixelFormat) in the pixel-format code builds the same three tables line for line: two entries for 1 bit, sixteen VGA entries for 4 bits, and otherwise a 6×6×6 cube (steps of 51) padded with a grey ramp in steps of 6 up to 256 entries. Nothing ties the two together, so a fix in one copy would silently leave images written by one path with different colours from the other.

I'll take the helper out of the anonymous namespace and declare it in the BMP header as BmpStandardColorTable(int bitsPerPixel), documented as returning 256 entries for 8 bits. StandardColorTable then only maps its format to 1, 4 or 8 and calls it. I key on the bit count rather than TPixelFormat so the codec header doesn't depend on the pixel-format type. Any depth other than 1 or 4 still falls through to the 8-bit table. A test should check the sizes 2, 16 and 256, a few known entries, and that both callers return the same tables.